A floating-label text field can only take an icon as a ready-made QIcon. Callers, such as forms described by data, want to choose the icon by the name of an image asset ("Correct1", "Cross") and read that name back. An unknown name should simply show no icon, without breaking the field or its layout.

Today FloatingLabelTextField keeps only icon_. setIcon stores it, calls updateMargins so the text moves aside, and repaints. Nothing records where the icon came from, so a caller has to resolve the asset and then cannot ask the field which one it holds. I'll add a stored name, iconName_, with a setter that resolves it through Assets::icon and passes the result to setIcon. That way margins and repaint stay on one path. An empty name gives an empty QIcon instead of a lookup. I expect Assets::icon to return a null icon for an unknown name, but I still need to confirm that.

The catch is ordering. setIcon has to clear the name, because a raw QIcon set later makes the old name stale. So setIconName calls setIcon first and then writes the name. A test should check three things. A real asset gives a non-null icon, stores its name, and widens the left text margin. An unknown name brings the margin back to its base value with a null icon. The field still grabs without trouble.